Our tests cannot check which language the toolkit's own UI uses. The print dialog, the file dialog, the toolkit's message boxes and an edit field's right-click menu should follow the desktop's locale, so an Italian user sees "Annulla" and not "Cancel". The test seam needs to report what these surfaces actually show. That lets a test pin down that translations load and would catch an English-only regression.

Today the test header lets a test answer the print dialog and learn which options it offered: selection, page range and print to file. It can drive a file dialog through FileDialogControl and read its filters, suffix and modes. None of this returns any text the user sees. So a missing or unloaded translation would pass every test. I want each surface to hand back its visible strings in UTF-8. PrintChoices gets the texts of its buttons. FileDialogControl gets a Texts() method covering both buttons and labels. There is a message-box answerer that records the text and buttons and then closes the box, and a helper that opens an edit field's context menu, collects the action names without shortcuts, and closes it.

I am reporting raw strings and not a "translated" flag. That way a test can assert a concrete word for each locale, for example "Annulla" for it_IT.UTF-8 and "Cancel" for C, and check that switching back works. Hidden or empty widgets should be skipped so only what is shown counts. A missing locale must fail loudly rather than pass silently. Menu shortcuts need stripping so the comparisons stay plain. The Qt implementation and the new tests have to come along with this header.